Loading a MIDI file with a very large number of tracks is slow. Merging the tracks scans every unfinished track to find the next event, so each event costs time in proportion to the track count. A file with thousands of tracks can stall the loader. Merging should stay fast regardless of how many tracks a file has. Event order must not change, and on equal ticks the lowest-numbered track must still come first.

Right now nextEvent() does a linear pass over finished_ and nextTick_ to pick the track with the smallest next tick. It breaks early only when a track sits at currentTick_. After that it walks every track from the chosen index to the end, draining each one that is due at that tick. A file with thousands of tracks pays for that whole pass on every event. I plan to keep a min-heap of (next tick, track index) pairs in the reader, ordered with std::greater, and add a small queueTrack() helper that pushes one pair.

Because the pair compares the tick first and the index second, tracks due at the same tick come out lowest index first. That keeps the existing tie rule. initTracks() has to clear the heap and then queue every unfinished track, but only when ok. In nextEvent() I pop every entry at the front tick and drain each of those tracks. I requeue a track with its new tick if it is still unfinished. The early return on stop_ needs care: the popped track is not requeued there, so I should probably check whether a resumed read would lose it.

Tests should pin down three things: interleaved events across tracks come out in tick order, a tie on the same tick resolves to the lower track, and an empty or fully finished file ends cleanly.